The program only prepares its runtime and exits without ever opening a main window. It should check that a display exists, show the "Already it is triggered!" notice in a dialog rather than on stderr, load fonts and run the main window until it is told to exit. Exit codes should be distinct and documented.

Right now runApplication is a placeholder. It takes a static InstanceLock and calls acquire(100). If that fails, it prints "Already it is triggered!" to stderr and returns 1. Otherwise it sets languageFlag from the locale, calls prepareRuntime and returns 0. No GUI toolkit is ever started, so there is no window, no fonts and no message dialog. I want the start-up sequence in its own function, startUp(InstanceLock&), so a test can drive it with its own lock. The order is the lock, then socket support (ignoring SIGPIPE so a peer that disappears only fails the send), the language flag, createDisplayFonts, and prepareRuntime. On lock failure nothing else is touched and the notice goes through messageBox. The function needs a running toolkit because of the fonts.

runApplication checks displayAvailable before it builds QApplication. That check has to come first, because the toolkit can't start without a display, and it returns a separate code. I'm naming the three exit codes as constants instead of leaving bare numbers. The lock stays static so it is held until the process ends. A test should pin down that a second startUp returns kExitAlreadyRunning, and that it leaves language and fonts alone when the lock is busy.